Scanning the customer list and sorting its columns is slow. Each record is read over the previous one, and the stream reader adds cost per record that it need not add. Every text field is read into a fresh string, so the allocation made for the last record's text goes to waste. The group flags, about 200 per record, are unpacked one bit at a time. I want reading a record's texts and flags from the variable stream to be cheaper. What a record reads must not change: the same strings, the same flag values, and the same handling of short or overflowing streams.

Today CVarStream::TransferString finds the terminating NUL and then assigns a newly built CString of that length to str. That drops whatever buffer str already held. When a scan reuses one record object for every customer, each text field of each record therefore pays for an allocation and a free. If I write directly into str's own buffer with GetBufferSetLength, copy the bytes with memcpy and call ReleaseBuffer(nLength), most texts fit into the buffer the previous record left. The result is the same string. The length is already known from the NUL search, so passing it explicitly to ReleaseBuffer avoids a second scan. An empty text gives nLength 0, and memcpy of zero bytes is fine.

In SerializeFlags, the loading branch walks each byte and shifts out up to eight bits. I'd rather build, once, a static 256-by-8 table of int values: for each byte value, its eight bits, lowest first. Then for each byte I copy_n the first nInByte entries, where nInByte is min(8, n - nByte*8). That keeps the last byte partial when n is not a multiple of eight, so nothing beyond pValues[n-1] is written. A function-local static with a lambda initializer is thread-safe to construct and costs nothing after the first call. The table takes 8 KB, which is acceptable. I could instead unpack through a 64-bit multiply trick, but the table is simpler and obviously correct. The storing branch and the cursor/m_nUsed advance stay as they are.

A test should check that flags round-trip for an n that is not a multiple of eight, for example 200 and some odd count, including the all-ones and alternating patterns. It should also check that reading a long text and then a shorter one into the same CString gives exactly the shorter text, with the right GetLength and no leftover bytes.